When opening a serial port fails, the error box says only "Error opening serial port." and never says why. The user is not told whether the device is missing, is held by another program, or needs permissions they lack. The box should keep its message exactly as it is today and show the reason underneath it as plain text, so that something like a device path or a suggested command is shown literally and not as markup. A device path in the reason should not be broken across lines. A later box that has no reason must not show anything left over from an earlier box.

Today kr::showErrorBox takes only a message. The message box layer installed by kr::installMessageBoxes shows that message with a full stop added, since the existing test expects "Error opening serial port." from the caller's "Error opening serial port". The port code probably throws ECommsError with a message alone. The other changes have it carry a detail as well: errno text prefixed by the device path, such as "No such file or directory." or "Inappropriate ioctl for device.", and perhaps a hint line after it. The links-window test already expects a detail field on each recorded box.

I want showErrorBox to take an optional reason and put it in QMessageBox's informative text, leaving the main text alone. I could have appended the reason to the message, but that would change every existing message and break the tests that compare box text exactly. Because the reason can contain angle brackets, the informative label has to be Qt::PlainText. Otherwise something like "<b>sudo adduser ann dialout</b>" would render as bold. The label also needs word wrap turned off so that a path like /dev/ttyUSB0 is not broken across lines. Both settings are on the label named qt_msgbox_informativelabel. I also add kr::lastBoxDetail so that tests and the presenter can read the detail, the same way they read the text.

The edge case that matters is reuse. If the implementation keeps shared state or reuses a box, a box with no reason shown right after one with a reason must have empty informative text, and lastBoxDetail must be reset to empty rather than keep the old value. The test clears the presenter so that real modal boxes appear, and accepts each one from a polling timer. For the first box it checks the text, the informative text, the plain-text format and that wrapping is off. For the second it checks that the informative text is empty. It also checks lastBoxDetail after each call.